When the tray preferences change (Persian digits, Gregorian, Persian, imperial), the new values are saved to shell state, but the tray itself never updates until something else redraws it. The tray should reflect the chosen preferences right away.

Right now set_tray_prefs builds a TrayPrefs from its arguments and stores it through update_shell_state. A TODO stands where the tray should be refreshed, so the saved state and the visible tray fall out of sync. Setup is also gaining tray registration: a TrayState, building the tray, an initial refresh_tray from the snapshot, and a refresh thread. That means refresh_tray now exists to call here. Tray work probably has to run on the UI thread. The prefs setter may be invoked from elsewhere, so I send the refresh through app->run_on_main_thread rather than calling refresh_tray directly.

The closure captures the AppHandle and a copy of prefs by value. It must not hold references to the stack frame, because it can run after set_tray_prefs returns. Passing the same prefs value that was just stored avoids reading shell state back. I discard the status returned by run_on_main_thread for now. A test should check that after set_tray_prefs the tray shows the new prefs, and that a missing imperial value counts as false.